Pages cannot read files served through the app's filesystem URL scheme with fetch() or XMLHttpRequest, and only local pages should be allowed to load that scheme. Custom schemes need a way to state such treatment before any web view exists, so the file plugin's URLs behave like ordinary local resources.

Today the header only offers a per-view handler registration through WebView::registerURIScheme, and the adapter registers schemes with the shared WebKitWebContext without any security-manager options. So a scheme cannot be marked local or CORS-enabled. The file plugin registers itself at startup, probably before any web view or context exists, so it needs a declaration that can be stored and applied later. I am adding URISchemeOptions with local and corsEnabled flags, plus declareURIScheme. A declaration is kept until sharedContext creates the context, which then registers every declared scheme. If the context already exists, it is registered right away.

The adapter has to track which schemes are registered, so that declaring a scheme and also setting its handler never registers it twice. Requests that arrive before a handler is set should fail rather than hang. I am also clarifying SchemeResponse: an empty mimeType sets no content type, and the answer may come from any thread, exactly once. Tests should check that declaring before and after context creation both register the scheme once and apply the options, and that a request with no handler ends in an error.